The geometry header only offers intersection of a polygon with a rectangle. Callers that need the area shared by two arbitrary polygon rings, or the part of one ring lying outside another, have nothing to use and end up writing their own clipping. We want a general intersection and a general difference of two rings, exposed in the public C API next to the rectangle clip. The outcome must be reported clearly: whether the rings cross, nest, touch or lie apart. The results must be clean, consistently oriented closed rings that callers can free in the usual way.

Today the public algebra section stops at algebra_polygon_and_rect_intersec, and the next section is self-intersection repair. A rectangle clip is an easy special case. It does not help when the clipping shape is itself an arbitrary ring, such as a drawn region cut against another region. So I am adding two entry points, one for the intersection and one for the difference. Both take two polygon_t rings and append results to a polygons_t, and both sit in their own MAPGEOM_C_BEGIN/END block so C++ callers link them correctly.

I am going with the walking approach rather than reusing the rectangle clip or a sweep. The rings are prepared in place: repeated points are dropped with coordinates snapped to whole units, A is turned counter-clockwise, and B is turned with A for intersection or against it for difference. Every crossing is inserted into both rings as a vertex whose code is raised by 100 so the walk can recognise it, presumably through find_all_polygon_crosspts. Changing the inputs in place is a real cost to callers, so the comment has to say so plainly. It also has to say that touching crossings lose the marker, except where B touches A from inside in the difference. Another limit is that a result ring cannot hold a hole. So when one ring nests inside the other I report it through a code and append nothing, rather than inventing a hole representation.

The result codes carry most of the meaning, so I want them spelled out. 0 means crossing rings with results appended. 1, 2 and 3 mean within, containing and apart. 4, 5 and 6 are the touching versions of those, and 4 and 6 also cover a degenerate leftover. -1 means a null argument or running out of memory, in which case out may already hold part of the result. Other edge cases need documenting too. A ring with no area is never walked. "Outside" relies on relation_point_at_polygon with its 0.01 band, plus an edge-midpoint check for rings whose vertices all lie on the other's boundary. A walk gives up after 15 steps per vertex, with a floor of 100,000 for the difference, and keeps whatever rings it closed. In the intersection, points taken from B carry a press code of at least 1, so pressed stretches survive; the difference keeps codes as they are. Rings already in out are left alone, and callers free results with com_polygons_free.

Tests should cover each result code with small integer rings: crossing squares, nested squares in both orders, disjoint squares, squares sharing an edge, and a degenerate line ring. They should check that output rings are counter-clockwise, closed and free of duplicates, and that existing entries in out are untouched. They should also check the press codes on B-derived points in the intersection, and that a null argument returns -1.